The text caret in our drawn text views blinks half a second on, half a second off. To get that, every caller has to track the time since the last edit and schedule repaints for the next toggle. We want a steady caret instead: drawn whenever the view is focused, editable and has an empty selection. That removes the timing work and the repaints it causes.

Today `draw_text_view` draws the one-pixel caret only when `o.caret_on` is set, along with focus (key window and first responder), editability, and a zero-length selection. `caret_on` is a field on `DrawOptions` that defaults to true. Callers are expected to fill it from `caret_on_at(secs_since_edit)` and to time their next repaint with `secs_to_caret_toggle`. So the blink is spread across the draw code, the options struct and whatever host loop drives repaints. I am dropping the blink altogether rather than just leaving `caret_on` at its default. Keeping a dead field and two unused helpers would invite someone to wire the timer back up, and the phase logic (a negative time meaning "just edited", the wrap at each half second) is exactly the kind of thing that drifts.

So the field, both helpers and their declarations go, and the caret condition becomes focus, editability and an empty selection only. The `CaretBlinkPhase` test has to go with them, since it exercises the removed functions. Callers that set `caret_on` or schedule toggle repaints will stop compiling, and I still need to find and clean up each of them. A replacement test should pin down that the caret is drawn when focused and editable with an empty selection, and not drawn when the view isn't first responder, the window isn't key, the view isn't editable, or a range is selected.